Right now the platform layer keeps every warning message, and the caption of every save-file question, even when no test is capturing them, so a long interactive run keeps piling them up in memory. Only a test that asks should get these records. Separately, the twips-per-pixel conversion for a screen's DPI is hidden inside setScreen. Tests need to check it directly and pin its fallback and lower bound.

Today messageBox pushes every message onto messages_ before it checks captureMessages_. askSaveFileName does the same with the caption, pushing it onto saveQuestions_ before it checks captureSave_. In normal use those vectors only ever grow. The messageBox header comment promises to record messages "while captured", and the code records them at other times too. My fix is to record only inside the capture branch and return right away. The real dialog path then still checks quitting_ and whether a QApplication exists. I also reword the header comments to say plainly that recording happens only when capturing.

The DPI-to-twips rule is a lambda inside setScreen(const QScreen*). I'm moving it out to a free function in the header, because the tests can only reach it that way. Its behaviour stays the same: 1440/dpi rounded, never below 1, and 15 when the dpi is not positive. Tests should cover 96→15, 120→12, 0 and negative values→15, and very high DPI clamping to 1. They should also check that setScreen gives the same result as the function for the primary screen.